Reading a corpus directory currently also lists the run's tests through the runner so it can check the expected descriptions. That ties the corpus reader to the runner, and the `-corpus` path ends up listing the tests twice. I want the description check to be a separate step that works from the tree and test names the caller already has. The judge should still reject the same descriptions, and errors should still name the file.

Today `ReadCorpusDir` builds the tree and then, unless `namesOnly` is set, calls `checkDescriptions`. That function makes a `Runner`, sets its `Files` and `Version`, and calls `List`. For each "valid/" name it reads name + ".json", runs `CheckDescription` on it, and wraps any error with dir + "/" + file. `useCorpusFlag` already gets the names and rejects an empty set, so the listing is repeated. The corpus code also has to include runner.h for this and for `AddCorpusEntry`.

I'll export a check that takes a `FileTree` and the names. It uses the tree's origin, which the reader sets to dir, so errors keep the same prefix. `useCorpusFlag` will call it when not `namesOnly` and prefix "-corpus: " to the error. `ReadCorpusDir` then just returns `reader.build`. With runner.h gone, `AddCorpusEntry` probably has to move next to `FileTree`, and its body goes with it. The loop in `build` uses structured bindings that a lambda captures, which clang 14 rejects, so I'll name them as plain references. The test should run the check on a tree that has been read and pin the quoted error text. It should also confirm that once b moves under spec-1.1.0 it no longer counts.